Releasing an upload task's thread has two helpers that overlap. ReleaseThread copies the task slot and checks the uploader itself, only to learn whether there was a thread to release. The "was there a thread" answer should come from one place, with no redundant steps.

Today ReleaseThreadOf returns nothing. It bails out when the task has no Uploader. Otherwise it moves the Uploader into a local, resets the task's Uploader again, decrements FRunningCount, then resets the local handle. ReleaseThread needs to know whether a thread was released. So it takes its own copy of the slot, tests task->Uploader before the call, and returns that. This repeats the helper's guard. The second reset right after the move is probably a no-op, assuming TUploaderHandle is a smart-pointer-like handle that is left empty when moved from. I should confirm that before dropping it.

I'll have ReleaseThreadOf return false on the early exit and true after tearing down. ReleaseThread then just forwards the slot. The private declaration in the header changes to the bool signature. ReleaseThreadById and other callers still need a look to see whether they can use the result. The order is deliberate and stays as is: the task is kept alive, and the running count is uncounted before the thread is destroyed. A test should show that ReleaseThread returns true exactly once for a running task and false after that. It should also show that FRunningCount drops by one per release.